In a detail ledger, the memo and operator name of each line come from the journal, one entry at a time and one read for every line as it is first looked at. Scrolling a long ledger therefore costs a database round trip per line. The lines near the one being looked at should be fetched together so scrolling and full look-ups are faster, with results unchanged.

Today DetailLookups::EntryText takes only a serial string. It parses it as a whole number and asks RowsByKey for the field. RowsByKey was built on a single-row query by lsh, so each line not yet kept is its own read. The grid columns and the benchmark pass the serial text, which loses the context of which list and row the line sits in. I am adding RowView overloads of Memo and OperatorName. When the entry is not held yet, they gather the serials of that line's batch: rows from a multiple of RowsByKey::kKeysPerRead up to that plus kKeysPerRead, capped at LoadedCount, skipping rows not read and serials that are not whole numbers. The line's own key goes first. All of these are read at once through RowsByKey now built from table, key and fields. I factor the serial parsing into a helper and the DatabaseError handling into a shared guard, so both overloads keep the show-once behaviour. Kept entries grow to 8192, probably so that batches do not push each other out of the cache too soon.

The string overloads stay for callers without a row. The columns and the benchmark switch to passing the RowView. A test should pin these points. A line's batch mates are served from the first read, so a later update is not seen for them. A line from the next batch is read anew and does see the update. The operator name of the batch's last line comes from the same read.